Every pump step queues and delivers an answer for each visible X window, even when its mode tracker has nothing due. That means a message goes out per window on every step for no reason. Only windows that really have something due should get an answer.

Right now the loop over m_natives takes the recursive lock and calls native.modes.Tick(now) for each native that has an xwindow and is visible. Whatever comes back goes into answers unconditionally, and after the lock is released Answer is called for every entry. Tick can evidently return CWmModeTracker::tAnswer::kNothing, but that value still reaches Answer. So each pump step does per-window work, and probably sends traffic, even when nothing changed. I still need to check what Answer does with kNothing.

I'll compute the answer first, using kNothing for windows without an xwindow or not visible, and only push non-kNothing results. Tick is still called exactly as before, so its side effects and timing stay the same. I'm filtering at collection time rather than inside Answer, which keeps the lock scope and the out-of-lock dispatch as they are. A test should show that a visible window whose tracker returns kNothing gets no Answer call, that a due answer is still delivered, and that hidden windows are not ticked.